The test helper that writes lossless-JPEG DNG files builds its own TIFF container from scratch with libtiff, setting every DNG tag itself. The project already has a synthetic DNG writer, so the two containers can drift apart: a tag fixed or added in one is easily missed in the other. I want the lossless test DNG to be the regular synthetic DNG with only its image strip replaced by the lossless JPEG. Its tag set then stays in step with the rest of the media tests. The helper's signature and its checks on width and height should not change.

Today write_lossless_dng encodes a gradient mosaic with LosslessJpeg. It then opens the output with TIFFOpen in little-endian mode and sets around twenty fields by hand: sizes, 16 bits per sample, CFA photometric, the CFA pattern, DNG versions, a white level from kBits, an identity colour matrix, neutral and illuminant. It writes the JPEG bytes as a raw strip under COMPRESSION_NONE. Afterwards it reopens the bytes, walks the first IFD, patches the compression entry to 7 and reads the strip offset back. From that offset it works out where the entropy-coded data starts, past SOI, DHT, SOF3 and SOS, and where the middle of it lies.

The problem is duplication rather than a wrong result. This tag list copies what the synthetic DNG writer in media/sample_media.h already produces. Any tag the decoder later needs, or any correction to the synthetic container, has to be made twice. Otherwise lossless tests run against a container that differs from the uncompressed ones in ways nobody intended.

My plan is to call create_synthetic_dng(path, width, height) and load the file with read_file. Then I walk the first IFD as the code already does. I set compression to 7, point StripOffsets at the current end of the file, set StripByteCounts to jpeg.size(), and append the JPEG. Putting the new strip at the end means I never move or resize anything already in the file. The old uncompressed strip stays behind as unused bytes, which a reader following the offsets never touches. I could instead splice the JPEG into the old strip's place, but then every later offset would need fixing. I could also keep libtiff and share a tag list, but that needs more plumbing than patching a few entries. Since the strip offset is now known before the walk, the "no strip" error goes away. The data and middle arithmetic stays as it is, relative to the new offset.

The patching makes assumptions that I need to check against the synthetic writer. It must write a little-endian file, because my small put32 helper and the single-byte write of 7 into the compression value both assume that byte order. It must use exactly one strip, so StripOffsets and StripByteCounts each hold one value stored inline at entry + 8. It must also store those two values as LONG rather than SHORT; if they were SHORT, a 4-byte write would spill into the next field. The file also has to stay under 4 GiB for the offset cast, which is trivially true here.

There are other differences to look into. The hand-built container had its own Make, Model and UniqueCameraModel strings and a white level of (1 << kBits) - 1. The synthetic one probably uses different values. Any test that checks the camera name, or expects the gradient to sit under a particular white level, needs a look. So do the bit depth and CFA pattern the synthetic writer declares, since the lossless encoder's output has to match them.

Tests should pin down that the lossless DNG still decodes to the same gradient mosaic. They should also check that a file damaged at the computed middle of the entropy data is still detected, which proves the offsets into the appended strip are right. A check that the uncompressed synthetic DNG and the lossless one report the same dimensions and CFA layout would catch the containers drifting apart again.